Reading a localized-string field parses each stored substring into its own temporary string object before adding it, and the value's storage grows entry by entry. Large resource files with many localized strings pay for this in allocations and copies. The parse should add each text straight from the file data and size the value's storage once up front. It must still give exactly the same result: same entries, same languages and genders, same order, same handling of zero bytes, empty texts and repeated ids.

Today `CResKVT::ParseLocString` reads the declared total and count, then loops over the entries. For each one it checks the 8-byte header and the length against what remains, builds a `COroString` from the bytes, and moves it into `value.AddString(nId / 2, ..., nId % 2)`. So every entry costs a separate string construction, and the value grows one entry at a time. I want to pass the pointer and length to `AddString` directly. Before the loop I want one reserve call. The entry count is the stored count capped at `nRemaining / 8`, because each entry needs at least 8 header bytes. The text room is whatever remains after those headers. For a well-formed value this is exact, and a huge stored count cannot inflate it. I do the multiplication in 64 bits.

The risk is that adding from raw bytes drifts from the rules that applied when a `COroString` was built first. Ids map to a language and a gender, and for language 0 both ids land in one entry with gender 0. A text ends at its first zero byte. An empty text adds nothing. A repeated id replaces the earlier text but keeps the position where that id first appeared. The pointer-and-length overload has to keep each of these, and it probably needs a look to be sure it truncates at a zero byte the way the string constructor did.

The test should pin all of this down in one value, read through `ReadLOCSTRINGInto`. It uses ids 7, 0, 1, 9 (empty), 4 (with "ab\0cd") and then 7 again and 2. The StrRef should come back as set, the entries should appear in first-appearance order with the expected texts, and nothing should be recorded as a warning.